When an NTFS volume opens and its MFT can be scanned but the root folder's listing fails, the quick scan treats the volume as unreadable and says nothing useful. The deleted files found by the MFT scan should still be shown. The user should be told plainly that the root folder could not be read, so files still present are missing from the listing.

Today CScanRun keeps m_bOpened and m_bListed. On NTFS, m_bListed takes pfnTvScanNtfsEx's answer for the root, and the MFT scan through pfnTvScanNtfsDisk runs after it either way. The reach passed to ScanReachOf only knows about init, open and read failure. A false listing on a volume that did open is lost: the results say whole, and the dump tool's check of !FolderListed() reports the volume as "does not hold", even though the MFT scan found deleted files. I keep a separate m_bRootUnread flag and set it only in the NTFS quick path. I do not reuse m_bListed, because on FAT a false listing still means the volume is not the job's file system. RootUnread() is true only when m_bOpened is also set.

ScanReachOf takes the flag and gives a new reach with its own notice. A read failure should still win when both happen. The dump tool exits 1 with a root-unread message instead of the file-system one. Tests should pin the reach for "root not listed" and for "root not listed, then pulled", the notice text, and that the deleted item from the MFT scan still arrives.